The sale screen only knows three games. It needs a fourth, MARCAS, with its own bet-area look. The operator's sale window also has to judge whether sales are open from that game's own setting, not always from the booth's "modificar" setting, because each game is opened and closed separately.

Today refrescarEstado, the Timer1 refresh, reopens rs_configuracion and always reads "modificar" to decide whether sales are open. It also reads mensajetf, nu_administrador and nu_tecnico. That suits the booth, but the operator's window runs per game and should follow the game's own open setting. I'll add a parameter naming that setting and default it to "modificar". Existing booth calls then keep their behaviour without edits, and only the operator path has to pass the game's key. A second function or an overload would duplicate the rest of the refresh, so one parameter is simpler. In the body, only the read of the open flag changes. The other three reads stay on their fixed names.

For the new game, I'm adding an orange-brown color for MARCAS, used by aspectoDe case 4 ("VENTA MARCAS", "MONTO"). I'm also adding a pale yellow used to highlight the racetrack list while it has the cursor. The operator's callers still need checking so they pass the right key. A test should pin two things: with no argument the function still reads "modificar", and with a game's key it follows that key.